When a host destroys an engine outside handlers, and that destroy leads to the SDK's destroy of a recorder that another engine also uses, the destroy returns while the other engine's handler is still inside a call through that recorder, such as a held start. The recorder's SDK destroy only happens later. Wanted: that destroy waits, like every recorder destroy, for the calls through the recorder under way, whoever makes them. It returns only once the SDK has destroyed the recorder, exactly once. This lets hosts rely on the recorder being gone when the destroy returns.

Today the test `RecorderDestroyBesideAnotherEnginesCall` states the opposite rule. Its comment says an engine's destroy outside handlers waits only for that engine's own handlers. The destroy therefore returns while the other engine's handler sits in its start, and the SDK's destroy of the recorder follows after the start returns. The test checks that `gone` turns true within `kConditionLimit / 2` while `startHeld` keeps the start inside the SDK. The API header's comment agrees: the destroy waits for no other engine's handler beyond the registration case. So the destroy hands back control with the recorder not yet destroyed, and the point where it actually goes depends on another engine's call.

I want one rule: the SDK never destroys a recorder under a call through it, and an engine's destroy that makes that SDK destroy waits for it. This holds whether the engine is the recorder's last user or the destroy was left to it by the other engine's hand-over. I could keep deferring the SDK destroy to after the start, but then the engine's destroy still returns early. I also don't want the destroy to wait for every handler of the other engine. The header should say it waits only for calls through that recorder, and otherwise for no other engine's handler. The header needs rewording along those lines. It should also note that a wrapper still held by a hand-over goes on that engine's thread after its turn, and it keeps the warning about host locks that handlers also take, since the new wait can deadlock on one.

The test should pin down two things while the start is held: `gone` stays false for `kChanceToShow`, and `sdk->destroys` is still 0. After `holdStarts` is cleared and `startHeld` is opened, the threads join and `destroys` is exactly 1, with `started` and `destroyedByA` still `kZero`. The branch where A's destroy was left to the hand-over, opened by `attachHeld`, should hold to the same rule. The test gets a name that says the SDK destroy waits for the other engine's call.